Calls posted to a CallQueue in its own thread can't be run on demand. Tests and the scripted network have to spin the event loop and wait, because nobody outside can target those events with QCoreApplication::sendPostedEvents. The event type the calls travel in needs to be reachable, so that callers can flush queued calls deterministically.

Right now the event type is a static on the private Call class. It's registered lazily through QEvent::registerEventType, and CallQueue::event compares incoming events against it. Nothing outside this file can name that type. So ScriptedNetwork::answer only flushes QEvent::MetaCall after dispatchMessage, and a delivery queued through a CallQueue stays pending. The laterOrNever test falls back on QTRY_COMPARE polling. The cleanest fix is to move the function onto CallQueue as a public static eventType() and declare it in the header, which now needs <QEvent>. Call objects still get constructed with whatever type they use now, probably the same function, so that reference has to follow. CallQueue::event compares against the new static.

I'm not exposing a constant, because a function-local static keeps the registration lazy and thread-safe. ScriptedNetwork::answer should send CallQueue events before MetaCall, so the delivery's handlers run in order. The test should show that a call stays unrun before sendPostedEvents with this type and has run exactly once right after, with no waiting.